The panel dialog source and its test don't follow the project's clang-format style. One-line function bodies, wrapped expressions, include order and access-specifier indentation differ from what the formatter produces. Reformat them so the formatter runs clean, with no change in behaviour.

In the panel dialog file, CPannelDlg::SetFastRefresh is written as a single-line body that only forwards the flag to m_pChart->SetFastRefresh. The formatter wants that body split across lines. In CellStyleSheet, the appended selector rule is wrapped differently from the formatter's output. The fix is purely mechanical: reflow those two spots to match. The joined selectors, the colour substitution and the transparent background stay exactly as they are. I could also loosen the style config to allow short one-line functions, but that would leave other files inconsistent, so it's simpler to make the code conform.

The test file needs the same treatment. PannelDlg.h moves to the top as the primary header, QComboBox goes into sorted order, "private slots:" gets indented, and the cell table and the bad-CRC data row are reflowed one entry per line. None of these edits touch semantics. Existing tests should pass unchanged, and rerunning the formatter should then produce no further edits.